The main window has no way to check a design or a fit from inside the GUI. The CLI is gaining a verification step that traces the prism design and the fitted surfaces in the working directory. GUI users should be able to run that same check from a "verify" button next to the fit controls and see the results in a separate window. The check should reflect whether a fit has been computed in this session.

Right now MainWindow only sets up the form, the parameter panel and the prism sketch. Its fit button, on_pushButton_2_clicked, calls fitAndReportOrder with panel.fitOrder, logs a little debug output, and records nothing afterwards. Nothing in the window can trigger a verification, and nothing remembers that a fit exists. The form is a fixed layout that is placed by hand, so I am adding the button in code inside placeWidgets. I put it with moveHere at a spot beside the fit controls where the panel still has room, instead of editing the form definition. I am also adding a fitComputed flag, set after fitAndReportOrder returns, so the verification knows whether to trust the current directory's fit.

The verification window gets created lazily on the first click and reused after that. Each click calls verifyDirectory on "." with the flag and the current panel, so the panel options can stand in for the geometry when design.json is absent, as the CLI does. Then the window is shown and raised, so a second click brings back a window that is already open. The header needs forward declarations for QPushButton and VerificationWindow, plus the new slot and members. A test should confirm that the button exists under the name pushButton_verify, that repeated clicks reuse a single window, and that fitComputed only becomes true after a fit.